When the server is killed while plays are under way, each play's scratch folder (a folder whose name starts "tavlo-play-", holding a copy of the replay) stays on disk for good. Over restarts these pile up and fill the scratch area. At start the server should remove the folders that killed servers left behind. It must not touch folders of plays another running server is still working in, and it must not touch anything in the scratch area that is not a play folder.

Each play runs in its own scratch folder named "tavlo-play-…", with a copy of the replay inside under "tavlo-replay-x". Normal cleanup happens when the play ends. A killed process never gets there, so nothing removes those folders later. Each play folder needs a marker the start-up code can check for ownership. My plan is a ".server-lock" file inside the folder that the owning server holds an exclusive flock on while the play runs. The kernel drops a flock when its holder dies, so a lock that can be taken means the folder is abandoned. A stored PID or a timestamp would be worse: a PID can be reused, and an age cutoff would either wait too long or delete a slow live play.

I plan a sweep function, SweepScratch, that takes the VerifierConfig and scans its scratch directory. It handles only entries with the "tavlo-play-" prefix and leaves everything else alone. For each one it tries a non-blocking exclusive flock on the lock file and removes the folder if the lock is free. If the lock file is missing, the folder probably died before the lock was created, so it goes too. The play setup code also has to create and lock the file before it copies anything into the folder, and keep the descriptor until cleanup. Otherwise the sweep could remove a folder that is still being set up. Server start has to call the sweep.

The test builds four folders under its own scratch directory. One has a lock file nobody holds, one has no lock file, one has a lock the test holds itself, and one has a name that is not a play folder. After the sweep, only the held one and the foreign one may remain. The test passes the folder name as the failure message and closes its descriptors at the end.